The chunk marker uses SSE2 when the build has it and the plain byte loop otherwise. x86-64 machines with AVX2 go unused, so marking runs slower there than it could. The marker should pick the widest vector version the running machine supports. Tests should be able to check every version this machine runs against the plain one, not just the one picked.

Today mark_chunks is the SSE2 loop when __SSE2__ is defined, or the plain one, chosen at compile time. That choice can't use AVX2 without building for AVX2 machines only, so I'd rather compile an AVX2 version with a target attribute and choose it when the program runs. The same loop shape works at 32 bytes per compare: two loads per chunk, two movemasks joined into one 64-bit word, and the line counting skipped when a chunk has no control byte. The SSE2 version then becomes a named internal function, mark_chunks_sse2, and mark_chunks becomes the entry point that dispatches.

With several versions present, a test that only compares mark_chunks with the plain one checks just the version this machine happens to pick. So the header gets a list of every version that is built and runnable here, plain first, as name and function pointer. A test can walk it and require the same marks, lines and tally, including after_cr carried across a CR/LF pair split between chunks. The header needs <vector>, and its comments should now speak of versions in the plural.